The test helper that gathers "facts" from an installation has two entry points: a general one taking the two databases plus an optional storage folder, and a thin inline wrapper taking the installation. Callers use the installation form, so I want a single signature that takes the installation, keeping one obvious way to collect facts and less surface to maintain.

Today FactsOf takes a main DatabaseRef, a security DatabaseRef and an fs::path folder that defaults to empty. The header adds an inline overload that takes an Installation and forwards mainDatabase(), securityDatabase() and storageDir(). The body queries EmailAdmin, Company, GlobalPref, Install and Users, then replaces every occurrence of the folder string with "<storage>". The `!f.empty()` guard exists only because the folder may be empty. Once the installation is the only input, the two-database form and its default argument are dead weight. So I collapse everything into one out-of-line FactsOf(const Installation&) and read the databases and storage dir from it directly.

The edge case is the guard. With it dropped, an empty storageDir() would make find("") return 0 on every pass, and the loop would never end. I need to confirm that an Installation always has a non-empty storage dir before relying on that, and keep the guard otherwise. Any remaining callers that pass databases directly probably need a look and need to move to the installation form. A test should check that the storage path comes out as <storage> in the GlobalPref facts, and that CleanFacts and Judge still compare equal on a clean run.